Stores that come back from the server with no coordinates at all lose the distance the server sent. A store with no coordinates should keep the server's distance, so users still see how far it is. Only stores whose coordinates are present but unusable should show no distance.

Right now BRVStoreData::fromJSON copies element["Distance"] into mdistance only when store->position() yields a place. So a store whose Longitude and Latitude are both missing ends up with an empty distance, just as a store with off-earth coordinates does. The two cases mean different things. Bad coordinates make any distance derived from them meaningless. But when no coordinates are sent, the server's distance is probably computed some other way and is worth keeping. I tell the two apart by checking whether either key is present with isMissing(). I could change position() instead, but that would alter what "no place" means for the map, which is a separate concern.

If only one of the two keys is present, I count the coordinates as given. The distance is then kept only if position() accepts them, and it presumably won't with half a pair, though that is worth confirming. The header comment on fromJSON needs to say this too. Tests should cover three cases: both keys missing keeps the distance, valid coordinates keep it, and out-of-range coordinates leave it empty.